Some of the code is formatted differently from the rest. Single-statement `if` and `for` bodies share a line with their condition, short functions are written on one line, and some lines run past the width the project uses elsewhere. Access specifiers and include order are also inconsistent. The code should follow one formatting style so diffs stay readable and mechanical reformatting stops adding noise. Behaviour must not change at all.

In this file, `ReloadAccountPages` loops over the contacts, call log, SMS and notes pages and calls `shell_.ReloadPage` on the same line as the `for`. In `Unlock`, the remembered-account match assigns `matched` on the `if` line, and so does the rehash of a plain-text `passwordlocal`. The `SaveAccount` failure log is also written inline. Other files do the same with one-line function bodies, long `spdlog::info` and `std::printf` calls, and a long `std::make_unique` call. They also have flush-left `public:`/`private:` and an include that is out of alphabetical order. The goal is a uniform style: guarded statements on their own indented line, bodies of short functions expanded, long argument lists wrapped, access specifiers indented by two, and includes sorted.

I'll apply the formatter's rules rather than hand-editing. That way every file comes out the same and the next format run is a no-op. I'm keeping brace-less single statements instead of adding braces, because adding braces is a style decision beyond formatting. The risk is a semantic slip, such as a statement ending up outside the guard. So I check that each moved statement stays the sole body of its `if` or `for`, and that no tokens change. No new test is needed. The existing tests, including the ones that count `ReloadPage` calls per page, should pass unchanged. That shows behaviour is preserved.